When the backup copy of the unit audit fails to save, the save stops there. The main audit file is never written, the learner is told the save failed, and the session's progress is lost. That is needless: the main file is local and is written whole by itself, so it does not need a good backup before it can be updated. The main file should still be saved when only the backup fails, and that save should be reported as successful with no box. Only a failure of the main file's own save should count as a failed save, shown with one box.

Today the save does two atomic writes in turn, the backup first and then the main file. Each write has seven steps: open, write, mode, flush, close, rename and folder flush. A failure at any step of the backup's write ends the whole save, so the main file is never tried. The fault test relies on this. It fails each of the fourteen steps with EIO in turn and expects three things every time: the save is reported failed, exactly one box appears, and the main file is never newer than its backup. The save test with the work folder removed expects a single 1000 ms pause, which means the main file was never attempted.

That ordering gives a guarantee nobody needs, and the price is lost work. Each write ends with a rename and a folder flush, so the local main file is already whole or untouched on its own. I want a failed backup to fall through to the main file's save. The result of the main file's save then decides what is reported. Keeping the backup-first order still leaves the backup no older than the main file whenever the backup step succeeds. I should still look at the load path to confirm that a main file newer than its backup is read as the principal origin and not taken as a sign of damage.

In the fault test, failures at calls 1 to 7 now end with the main file holding the new bytes, the save reported as saved, and no new box. Failures at calls 8 to 14 keep the old behaviour, a failed save with one box. There the backup already holds the new bytes while the main file stays whole in either state. The check that the main file is never newer goes away, and the test name changes to match. The call count stays at fifteen, because every step of both writes is still hit.

Removing the work folder is the case where both writes fail. Each write is tried with its own pause, so the clock moves 2000 ms. The save still returns false and shows one box, not two, and that single box is what the test should pin down.